After Backspace stops the vessel, its propulsion drops to zero, but the overlay keeps showing the old "Propulsion: N%" text until the wheel turns again. It should read 0% at once, and the next wheel notch should count on from 0.

Separately, `refresh_rate = 0` in `[window]` is meant to leave the window's rate to the monitor while the physics keeps its usual step. Nothing guards that at the level of the running game. Both behaviours should be pinned by end-to-end play tests so players never see a stale or frozen overlay.

When Backspace is pressed, `stopPlayerBodies` resets each player body's pose, wakes it and sets `physics.propulsionPower` to 0. It never refreshes the overlay's propulsion text, so the text keeps the old percentage. The fix belongs there: call `showPropulsion(physics)` right after zeroing the power, so the overlay shows 0% as soon as the power is 0. Doing this in the place that already zeroes the power keeps the text and the value from drifting apart.

I want a play test that proves this through the running game. It turns the wheel five notches and reads "Propulsion: 25%" through the console with `return engine()`. It then presses Backspace and expects "Propulsion: 0%". One more notch must give "Propulsion: 5%", which shows the underlying power was reset and not only the text.

For `refresh_rate = 0`, the settings reader already stores 0 and reports that it uses 60 for the physics and the monitor's rate for the window. What lacks a guard is that the game then still steps the physics, so the overlay still updates. The test copies the assets' settings.ini and replaces the 17-character "refresh_rate = 60" with "refresh_rate = 0". It asserts that the original line is present, so a change to the default file fails loudly rather than silently testing nothing. It then checks that the console shows and a wheel notch yields "Propulsion: 5%". Last, it checks that stdout begins with the exact ERROR line. Using `rfind` at position 0 makes sure that message comes first, before any other output. Both tests end with Escape and expect exit status 0, reporting stderr on failure.